The simulator gives no way to restart a single simulated device on demand, as after a power cut. Today every device's uptime and serial counters run from the engine's start. Tests need to restart one device at any moment and see its uptime and rated counters begin anew, while the other devices keep running.

At present sinceStart measures everything from the engine's clock. It takes m_clock.elapsed(), reduced modulo traffic.restartEveryMs when that is positive, so every slot shares the same origin. The periodic restart wraps every device from the same origin. There is no per-slot notion of when a device last came up, so a single device cannot be power-cycled without stopping the whole engine. I add startedAtMs to Slot, on the engine's clock and defaulting to 0, so untouched devices behave exactly as before. sinceStart then subtracts that start time before applying the modulo. The public restartDevice just stamps the current elapsed time into that slot.

This is simpler than resetting uptimeBase or counterStart by hand, because whatever derives from sinceStart probably follows automatically. I still need to check that the uptime and counter code really goes through sinceStart. When restartEveryMs is set, the periodic wrap now counts from the manual restart. Because the index goes through at(), a bad index throws. A test should restart one device and check that its uptime drops back near the starting value and its counters reset, while a second device's uptime and counters keep climbing.